The survey map's texts, including the subdivision summary's captions and areas, must all be representable in the code page KYUSEKI.SCR is written in. If any of them is not, it comes out as "?" in the drawing and the surveyor gets a wrong map without noticing. The subdivision test should pin this down. The tests should also stop picking the land category by indexing the first table entry and name the default category instead.

Today the subdivision test in this file checks that every summary row's value is found on the sheet and that the third summary value reads "一致". It never checks that those texts survive the code page KYUSEKI.SCR writes. A caption or area containing a character outside that code page would still pass, even though it would come out as "?". I will run warnUnmappableTexts over the laid-out map and expect no entries. If an entry does appear, the message shows the first offending text so the failure is readable. That covers captions and areas together, rather than checking each summary row by hand.

The area-table test computes the expected CSV with computeAreas using kLandCategories[0]. Elsewhere, the job's categoryOf and another test now fall back to kDefaultLandCategory. Switching here too keeps the expectation tied to the actual default, not to whatever happens to be first in the table.